The test CookieOnlyConnectionsNeverKeepCallsOrThePageStreamOut aborts at the first failed check inside its loops. When a stalled connection is closed early or a call fails, nothing after that runs, so we never learn whether calls and the page stream still work. The test should keep going after such a failure, report which connection or call failed, and still check the rest.

Right now the loop that opens stalled readers uses ASSERT_TRUE on wait_for_heads(heads + 1). If the host closes one of those connections before reading its head, the test returns at once. The three call("about") checks come after it, and so do the emit("changed", "null") check and the page read. None of them run. The call loop has the same problem, because ASSERT_TRUE(answer) aborts before the status is even compared. Each early exit hides the property the test exists to prove: cookie-only connections must never starve calls or the page stream.

For the reader loop, I will replace the assert with an ADD_FAILURE that names the connection index and says the connection closed before its head was read. Then I break, since later waits would only count heads on top of the missing one. For the calls, I will fold the null check and the status check into a single EXPECT_TRUE, so the test never dereferences a missing answer and the loop continues. The final emit and stream check then run unless a stalled reader fails to connect, since ASSERT_TRUE on connected() still ends the test.